Symbolic operations such as negation, arithmetic, printing, float conversion and JSON output charge the work budget as they go. However, their constructors never fail, so a run that goes past its limit still returns a result. These operations should report "work limit" whenever the budget ran out during them.

The budget header already provides work_ticks, which returns work_limit_reached once steps pass the limit, and work_bound, which sets the limit. The symbolic algebra charges through the budget but cannot stop at the first failed charge: its constructors just finish at once after the budget is spent. A caller therefore gets a truncated or cheap result with no error. I can't thread a Result through every constructor, so I'll watch from outside instead. A small WorkWatch records work_steps() when it is built. Its failed() reports a failure only if the step count has moved since then and steps now exceed the limit. The "moved" check matters because a budget that was already spent before the operation started, where the operation charges nothing, shouldn't be blamed on this operation. That deserves a test.

Callers then wrap their symbolic work in a watch. These are value_neg, the binary op path, format_value, value_to_float and value_to_json. Each returns work_limit_reached when failed() is true. I also add a plain work_spent() helper.